The ExecuteProfile tests set up their duplicate files with one file-creation call per path, repeating the same content each time. The tests should instead say in one statement "these paths all hold this content", so that the reader can see the duplicate groups at a glance. The checks should stay exactly what they are now.

Today SettingsComeFromTheDocument makes four files holding "same" with four separate t.CreateFile calls, each taking a u""_s path. WithoutFoldersOrOptionsItRunsEmptyOrByName does the same for three files holding "1". The intent is that these are copies of one another, but that is buried in the repetition. Several other test files build their groups the same way, so I am giving the test tree one helper that takes a content and a list of plain relative paths, CreateCopies. Each of these blocks then turns into a single statement.

Only the identical-content runs change. d/changed.txt holds "SAME", which differs from the others only in case, so it stays a separate CreateFile call. That keeps it visibly apart from the group. The paths include a hidden file and nested folders such as d/deep and n/sub, so the helper has to create parent folders just as CreateFile does. Probably it should simply call CreateFile for each path. Every expectation stays as it is, so the existing assertions on status and the listed files are still what the tests pin down.